When the client reads prefs from a daemon that is newer than it, then changes a setting and writes the prefs back, any members the client does not know about are silently dropped. This can quietly reset settings the newer daemon relies on, both at the top level and inside nested records such as Persist. Unknown members should survive a read, change and write.

Right now the JSON codec reads listed members, exactly first and then case-insensitively, and ignores everything else. So Prefs loses "FutureMode", "Limits" and anything extra inside Persist as soon as it is marshalled again. I want records that opt in to hold on to the members they did not recognise, each with its value kept whole, and to write them back after the listed ones. Prefs and Persist each need to opt in, because a nested record only keeps its own unknown members if it holds them itself. I prefer this to having the client send only the fields it changed. Keeping members fits the existing Unmarshal and Marshal pair and also covers nested values.

There are some edge cases. A case-insensitive match is a listed member, not an unknown one. A repeated unknown member keeps its first place and takes its last value. Members inside a kept object come out in sorted key order. The Prefs test should set RouteAll and ExitNodeID back, then pin the exact marshalled string, including Persist's "Extra":7 and the sorted "Limits".